The server/core manager links against the account service directly and defaults to it. It also reads the built-in rule sets from resource files at run time, and the rule selection throws until those files are loaded. The manager should not depend on the auth service itself, and the app entry point should wire the account in at start-up. The rule sets should be available at once, even without resource files.

Today the manager includes the auth service header. Its default AccountAccess wraps AuthService::instance(): it counts as ready once the service is initialised or its start has failed, and it gives the user id only while someone is signed in. That pulls the account service into the core layer. The rule sets have the same kind of problem. loadBuiltInRuleSets reads them from the resource directory and caches them for the last directory read, and getSelectSytemRuleConfig throws std::logic_error until that load has run. So a caller that asks early fails, and a missing resource folder breaks smart mode.

I will make the default "no account service": always ready, never signed in. The entry point installs the real access right after the proxy messenger is set, using authServiceAccountAccess from a new services header that keeps the old readiness rules. An access without functions falls back to the no-service default rather than to AuthService. The manager then takes the rule sets from the compiled-in builtInRuleSets(), and the loader and its cache go away. Tests should pin down two cases: an empty resource dir still gives the ad-blocking selection at once, and System.acl still contains the default-proxy set. Other callers of loadBuiltInRuleSets probably need a look.